The Wayland recording test file no longer matches the project's formatting style. A few statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose: the "past the edge" and "other monitor" rows in cropInFrame_data, the restore-token checks in refused and sharedAndRecordedTwice, and the withStroke assertion. Running the formatter over the tree probably rewrites these lines, which leaves noise in unrelated work and may upset any format check. The file should read exactly as the formatter emits it, with no change in what any test checks.

The test code works, but its layout drifts from what the formatter produces. The withStroke assertion in sharedAndRecordedTwice sits on one line that runs past the column limit. The restore-token checks in refused and sharedAndRecordedTwice break the readSetting(...).toString().isEmpty() chain into one call per line. The formatter prefers to keep that chain whole once the opening of QVERIFY( is on its own line. The last two data rows in cropInFrame_data align their stream operands after the row name, where the formatter would rather put the name on one line and all four operands on the next. The TestPortal::asked regex line elsewhere has the same kind of drift, so I am fixing it in the same pass.

I want the result to be exactly what the formatter emits, not my own idea of what looks tidy. Otherwise the next formatter run will undo it. That is why the two data rows end up looking different from the earlier rows in cropInFrame_data, which keep their aligned continuation lines. Those earlier rows already satisfy the formatter, so I leave them as they are rather than make the block look uniform by hand. The same applies to the restore-token checks. The version with QVERIFY( alone on a line looks a little odd, but it is stable under the formatter.

Every edit here is whitespace and line breaks only. No argument, operand order, row name, expected QRect, timeout or message text changes. The "past the edge" and "other monitor" rows still expect an empty QRect. The restore token is still expected to be empty after a refusal and non-empty after a share. The withStroke check still requires more than a third of the pictures and still prints "%1 of %2". I need to reread each rewrapped expression so that a negation such as the leading ! in sharedAndRecordedTwice stays where it was and no parenthesis moves.

The comment in runWindowed gains a sentence about the slide-show agent inheriting the platform choice. That is a wording change that travels with this cleanup rather than a formatting one. Since nothing in the test logic moves, no new test is needed. The existing cropInFrame, refused and sharedAndRecordedTwice cases should pass exactly as before. Running the formatter a second time over the file should produce no changes, and that is the real check here.